The killed-export test does not test what its name promises. The child process that gets killed mid-write exports to "song.mp3", but the rest of the test plants a live part file for "a.mp3". So the leftover from the killed export and the part file of a still-running process belong to different targets. The test should cover both under one target name. The nearby tests also want a tidy-up to a compact, uniform style.

Today KilledExport runs a child through RunInChild. The child creates an OutputFile for dir.File("song.mp3"), writes a 1 MiB block and raises SIGKILL, so the export dies partway through. The test then expects zero or one entries in the directory, depending on whether unnamed temporary files are allowed. After that it writes a part file named ".a.mp3.snipola-<getppid>-0.part". That part file is probably meant to stand in for an export still in progress in another live process, one the next export must leave alone. Because the killed child used "song.mp3", its leftover is keyed to a different target. Whatever the following export does probably never has to tell a dead process's part file apart from a live one for the same name. I rename the child's target to "a.mp3" so both files sit under the same target. The test then pins down that the next export removes only the dead process's leftover and keeps the live one.

I also build the block once in the test body, before the child runs, and capture it by reference. The child then only creates, writes and dies, which shortens the lambda. The entry-count expectation stays as it is. In CutSignal, the wait loop that polls until the export is under way has a single-statement body, so I drop its braces. Nothing in that loop changes its behaviour.